The motion windows (start/stop, feed-return, seek-home, sensor-feed) each build their own full set of move widgets: drive list, distance, speed, accel/decel, direction, panel variables and wait options. Other dialog families need the same widgets. Those shared widgets should live in one common place that the motion windows reuse. The motion family should keep only what is its own, such as return speed and delay. This avoids keeping two copies in step.

Right now kav::motion::MoveControls is a plain QObject. It owns every control itself: Drive, the distance, speed, accel and decel bars and texts, cw/ccw, the panel-variable checkboxes and combos, the Opt* wait radios, and the blank/unblank helpers. It is built from MoveMembers and copies MoveFields in and out. I am moving the common part into a MoveControls under dialogs/common. The motion class becomes MotionControls, derived from it, and keeps only RetSpeedBar, retspeedtext, RetUnit, retdelaybar and retdelay, with MotionMembers and MotionFields. Renaming the derived class, and not nesting the names, avoids a clash between kav::motion::MoveControls and the common one.

In this header, only the forward declaration, Controls() and mc_ change type. DimAccel and the frame pointers stay as they are. StartStopMembers still clears dist, decel, ret, distVar and wait. Tests should check that StartStop, SeekHome and FeedReturn still create the same object names and hide the same members, and that ToControls/FromControls round-trip without firing handlers.